The settings-window tests for barcode backgrounds and colours reach the barcode-mode object through the window controller (`c->barcodeMode()`). Every test that touches a barcode control is therefore tied to the controller's public surface, which gets in the way of slimming the controller and splitting the design side into smaller parts. The tests should get barcode mode from the test fixture's environment instead, the same way the other suites are moving. What they check must not change: transparent PNG and white JPEG exports, the colour radio resetting to white, colour wells redrawing linear and QR symbols, and the transparency flag on 2‑D symbols.

Today each test in this file calls `c->barcodeMode()` again and again to reach the radio buttons (`brcd_bk_clr_trnsp_rd`, `brcd_bk_clr_rd`), the `transparent_bkgnd` box, the colour wells `bar_back_clr` and `barcode_clr`, the label `bar_bk_clr_label`, the `Fill_transparent()` query and the `barcodeImage` picture. So the tests depend on the controller exposing barcode mode, even though none of them is about the controller. The tests only want the barcode-mode object, and the controller is just the path they happen to take to it.

The need comes from the wider restructuring. The other suites are being moved the same way. The 2‑D PDF417 and DataMatrix tests go from `w.c->barcodeMode()` to `w.env.barcodeMode()`. The margin tests use the same `SettingsWindow` fixture and get the same treatment. The start-window tests stop using members on the design object directly and go through `cardOf`, `workAreaOf` and `sidebarOf` instead. If this file keeps going through the controller, it would be the one suite holding the old access path in place. So I switch it to the fixture's `env` member, which the `SettingsWindow` fixture has to provide, as the margin tests also assume.

I could add a small local helper in this file that returns the barcode mode, so I would not repeat the expression. I choose not to. The other suites spell out `env.barcodeMode()` inline, and doing the same here keeps the tests easy to search and uniform. It also keeps this a plain change of access path with nothing new to review. The helpers `clickBox`, `choose`, `exportAndReadBack`, `countNear` and `Increase_DPI`, and every assertion, stay as they are.

The main subtlety is identity. `choose(QStringLiteral("QR Code"))` probably acts through the window, and `clickBox` fires real clicks. Both only work if `env.barcodeMode()` is the very instance the window shows and redraws, not a copy or a second object. I need to check in the fixture that `env` hands back that live object. If it did not, the colour-well and transparency checks would read a stale picture. `TransparentBoxOnATwoDSymbolSetsTheRoleFlag` passes `transparent_bkgnd` back into `Transparent_Bkngd_Clicked`, so both the sender and the receiver must come from the same `env`. Mixing `c` and `env` in one expression would be a silent mismatch, so I replace every occurrence in the file, not some of them.

Beyond this file, the fixture header must declare `env` with a `barcodeMode()` accessor. The 2‑D test window type needs the same, and both should probably be checked together. The `c` member may stay in the fixture for tests that still need the controller, such as the start-window ones, which keep `c->projects()` and `c->design()`. So I should not remove `c` from the fixture; I only stop these tests from using it for barcode mode.

For verification, the existing tests are the specification, and they should pass without changing any expected value. Specifically: the corners and the top margin of the transparent PNG have alpha 0. More than 1000 pixels stay solid black. The JPEG corner is near white, with red at least 245. After red then transparent then colour, the well is white again. Blue and dark red wells each tint more than 1000 pixels, and blue outnumbers black by more than four times. The raised QR export has a clear corner. If any of these fails after the change, that most likely means `env` is reaching a different barcode-mode instance from the one the window uses.